When a compared file changes on disk while the Easy Join walk is running, the "file changed, reload?" question pops up in the middle of the walk. If the user answers yes, a rescan can run against a document the walk is still stepping through. The reload question should wait until the Easy Join dialog has closed and edit mode is back to normal, and then be asked once. This keeps the walk's state consistent without losing the notice that the file changed.

Right now askToReloadChangedFile only bails out when lParam isn't 1, when a question is already on screen (s_reloadQuestionShown), or when there is no document. Nothing stops it while runEasyJoin is inside dialog.run(). The dialog runs its own loop, so the change notification is still handled there. The message box then shows up over the walk, and a Yes posts ID_RESCAN, which probably lands while the dialog still holds pointers into the document. Dropping the notice during the walk would be wrong, because the user would never learn the file changed. Answering it right away is the actual bug.

So I track m_easyJoinOpen. While it is set, askToReloadChangedFile stores the file index in an optional m_heldReload and returns. Only the first index is kept. A later change to the other file does not replace it, since one question leads to one rescan of both files anyway. In runEasyJoin I set the flag, put the dialog in its own scope so it is destroyed before the views get the closing kEasyJoin hint, then clear the flag and call askHeldReloadQuestion. That helper uses std::exchange to clear the held value before asking. This way a re-entrant notice during the message box cannot see stale state. The existing guards still apply, so the question is dropped if the document went away.

The CEasyJoinDlg constructor now takes the document itself instead of the two read-only flags, so the dialog class and its header have to change to match. A test should check that a change notice during Easy Join shows no box, that exactly one question appears after the dialog closes, and that nothing is asked when no change happened.